In the advanced editor, a dictionary's contents (TOC) often write page locations differently from the page index. The guide writes "01.pdf#1" where the index and the editor write "01.pdf#001", and file names may differ in case. Today such entries probably fail to line up with their rows. The contents column stays blank, and saving can leave stale or doubled entries. Each entry should land on its page's row whatever its padding or case. Saving should write both files in the index's spelling with each page listed once. Entries for pages that do not exist should be kept.

The editor fills its page lists from the page index and places each contents entry beside the row whose location it names. The existing save test only uses locations spelled identically in both files. My guess is that the lookup compares the location text literally. If so, "01.pdf#1" never meets the row "01.pdf#001", and "01.PDF#0003" never meets "01.pdf#003". Those rows show an empty contents cell. The entries are then either lost or written back beside a second entry for the same page.

The cause is that a location has several equal spellings. The file part can differ in case. The page part can have fewer or more leading zeros than the page mask "000" of the format "00=000". Rather than teaching every caller to tolerate variants, I want one normal form for matching: the file name compared without regard to case, and the page read as a number. When writing, I use the spelling of the page index row, padded to the mask. The page index itself is saved padded too, so "01.pdf#1" becomes "01.pdf#001". A file keeps the case of its first row, which is why "02.pdf#02" comes out as "02.PDF#002". This way the files converge after one save. A second save with nothing edited must reproduce the same bytes.

There are several edge cases. Two entries can point at the same page, "01.pdf#3\tOlder label" and "01.PDF#0003\tF – L". The row shows one of them, the later "F – L", and the other is dropped, so the contents menu does not list the page twice. An entry for a page the index lacks, "01.pdf#9", has no row. It must survive the save unchanged, after the entries that do meet rows. Rows without an entry keep an empty cell. Opening the dictionary must raise no prompt.

The in-memory contents that feed the menu, `dic->TOC`, have to be replaced with what was written, not kept in the old spelling. The sample dictionaries used by other tests should write their contents, errata and head-word locations padded the way the index writes them. Otherwise those tests would be checking a spelling the editor no longer produces.

The test should build an index with mixed padding and case, and contents with an unpadded entry, a duplicate, a case-changed file and an orphan. It should check the contents column of both files' lists. It should then select the third row, see "F – L" in the text area, append " new" and save. After that it checks the exact bytes of both files and checks that the in-memory contents equal the saved ones. Finally it reopens the editor, checks that "F – L new" stands in its row, saves again and checks that the contents file did not change.